Decode bounds nesting depth and value count, but a single JSON string of any length is scanned and copied whole. A 10 MB name, key, or skipped member's text is read to its end and kept. Decoding text from outside the process should also take a per-call limit on the longest JSON string. Strings over it should fail with their own status at the string's opening quote, without reading much past the limit. Every string should count: keys, values, skipped members and raw members. A string left unfinished within the limit should still be a syntax error.

Today `ParseString`, `SkipString` and `ReadKey` all call `scan::ReaderStop` with `end_` as the bound, and the loops fail only with `kSyntax` when they reach `end_`. So a string's cost grows with the input, not with any limit. In `ParseString` the text is also assigned into `out`. `DecodeLimits` carries `max_depth` and `max_values`; I add `max_text_bytes`, with a no-limit default (`kNoTextLimit`) so the process's own texts read as before. I also add `kTextTooLong` to `DecodeStatus`, with its wording in `DescribeDecodeResult`.

The question is what "length" means. Counting decoded bytes would need bookkeeping in the escape and UTF-8 paths and a check per append. Counting the bytes as written between the quotes costs nothing: every scan already takes an end pointer, so I only narrow it. Escapes count as written, so "\n" is two bytes and "\u00e9" is six. A string decoded within the limit is then at most three times as long, because an invalid UTF-8 byte becomes U+FFFD.

A helper computes the scan end for the string opening at `p_`. If more bytes follow the quote than the limit allows, the end is just past where the closing quote would sit at full length, `p_ + 2 + max_text_bytes`; otherwise it is `end_`. If a scan reaches that end with no closing quote, the failure depends on where the end lies. If it is short of `end_`, the string is over the limit and fails with `kTextTooLong` at `p_`. If it is `end_`, the string is simply unfinished and fails with `kSyntax` at `end_`, as now. In `ParseString` I fail before the first `out.assign` when the fast scan already hit the end, so nothing of an over-long text is kept. The rescans inside the escape loops use the narrowed end too. `ReadKey`'s slow path still needs a look to confirm it inherits the bound. Keys the caller recognises in place through `AcceptKey` probably stay uncounted, since they are the model's own text.

Tests should cover each place a string occurs: a known value, array elements, a skipped member, nested skipped text, raw member values and keys, an unknown key, and map keys. They should also cover escapes in keys and values, and multibyte UTF-8. Each input's longest text must pass at its exact length and fail one below it, with the offset at that text's opening quote. A 10,000,000-byte value, finished or not, must stop with `kTextTooLong` at its quote and leave `Name` empty. A short unfinished string must stay `kSyntax`. The fuzzer should check the text limit the same way it checks the value limit.